The secure-link tests for a serial line that restarts use a fixture named plainly `SerialLineTest`. That name is generic enough that another test file in the same binary probably uses or will use it too. When two fixtures share a name, the test framework can clash at registration or link time, or quietly mix up the classes, and `--gtest_filter` patterns on that name pick up unrelated tests. The fixture and its tests should get a name that says they belong to the secure link, so they stay distinct in the binary and in test output. No test behaviour should change.

The fixture `SerialLineTest` derives from `SecureLinkTest`. Its `SetUp` connects with `Connect(7, KeyOf(1), ChannelOptions::SerialLine())`, and it offers a helper `ExpectStatusArrives`. Five `TEST_F` cases use it: a restarted station, a restarted site, noise on the line, a silent station with a wrong key, and a keyless site. Nothing in them is wrong. The problem is the name. `SerialLineTest` says "serial line" but not that the secure link is what is under test. A serial-line transport or a plain channel probably has tests of its own with exactly that name.

Google Test gives each fixture a test-suite name taken from the class name. Two fixtures with the same name in one binary either fail registration at run time, because it sees different fixture classes under one suite name, or break the one-definition rule if both are non-local structs with the same name in different translation units. The ODR case is worse because the linker may keep one set of member functions for both, and that can go unnoticed. I could wrap the fixture in an anonymous namespace, which fixes the ODR side. But the suite name in reports and filters stays ambiguous and registration can still clash. Renaming fixes both, so I'll call it `SecureSerialLineTest`. That matches the `SecureLinkTest` base and the section it sits in.

The rename has to reach the struct declaration and the first argument of every `TEST_F` that uses it. Here those are the five cases, since `TEST_F` needs the fixture's exact class name. Inside the fixture nothing changes: `SetUp`, `ExpectStatusArrives`, and the calls to `MakeSite`, `MakeStation`, `Deliver` and `Pump` stay the same. I still need to search the rest of the project for references to the old suite name, such as CI filters, sharding lists, documentation or disabled-test lists, and update them. I also need to confirm whether another `SerialLineTest` exists and leave that one alone.

This is a rename only, so no new test is needed. Success means the suite builds and the five cases run and pass under the new suite name with the same results as before. If there is a clashing fixture, both suites should now register and run side by side without a duplicate-fixture error. A filter on `SecureSerialLineTest.*` should select exactly these five cases.